The network work (resolving list links, reading share pages, sending feedback mail) reaches for the process-wide network thread pool from deep inside the code. Tests and tools have no say in which pool runs those tasks, and lifetimes are implicit. The pool should be passed in explicitly by whoever builds the main window, netdisk window or feedback page.

Right now ListRefresh::start runs resolveListLink on common::networkPool() directly, and the feedback page includes that header too. Those are hidden globals. I'd rather have callers hand a QThreadPool reference down, so the dependency is visible and each holder can note that the pool outlives its tasks. So mainwindow::Services, download::NetdiskServices, RefreshContext and the FeedbackPage constructor each take a QThreadPool&. The components then stop including common/networkpool.h, and the composition roots include it instead. An alternative is a default argument that falls back to the global, but that keeps the hidden coupling, so I'm not doing it.

This file is a screenshot tool that builds a MainWindow and a NetdiskWindow by aggregate initialisation. Both brace lists need common::networkPool() in the new position. For Services that is after the mail sender and before the hot-key and single-instance nullptrs. For NetdiskServices it is after fetch. It also needs the include. The other tools, FakeServices and the tests need the same edit. The existing tests should keep passing once they pass the pool in.